When a host loads a network save from the escape menu, a connected client keeps asking the server for a new squad while the loaded game waits for its players. The host cannot create that squad, because the loaded game still holds the client's slot, and "squad creation failed" ends up in the log. The client should instead wait and take back his saved squad, so the loaded game keeps his soldiers as they were saved.

PeriodicSends::Run leaves early when the client is disconnected, when no level is running, when the screen is not current, or when the match is paused. Otherwise it calls RequestOwnSquad every frame, as long as the player has no squad. A game the host has loaded is not paused, though. While the client is still catching up, Run keeps asking for a squad. The loaded game already holds that slot, so the host's squad creation fails. The fix is to also return when match.Start().waitingToStart is set, because the client's place comes with the loaded game. Reading Start() means Run now takes SessionMatch by non-const reference, both here and at the definition. Callers probably pass a mutable match already, but that needs a look.

Waiting only works if the host's saved squads know their owners. Until now, only LoadRunningGame, on the client side, restores playerSlot from the leader's squadNumber and fills roster.teams from each squad's team. I want to move that loop into NetworkSaves::RestoreSquadOwners and also call it in MissionState::LoadSavedGame when a host loads a network game, so the squad is there for the client to reclaim.

The test should show three things. The client never logs another "Asked the server for a squad" after the load. Exactly one squad with his slot exists, with a health of at least 41 and below 90, which proves it is the saved squad and not a fresh one. And "squad creation failed" never appears in the host log.